When a class is lowered, the attributes it carries on fields, methods and code bodies are written as they are. Any pool index in them that does not name the right kind of entry in the model's own pool produces a broken class file with no error. The same happens with a code item whose opcode does not fit its kind. Lowering should reject both cases with clear errors.

The header comment in this file says every lowering error is InvalidSymbolicModel at offset 0, apart from builder errors and a bad invokeinterface descriptor. Carried attributes are copied through without any check of the pool indices they hold. Lowering only appends to the pool, so the model's own slots keep their positions, and those slots are all a carried attribute may validly name. I am adding a `checked_slots` count to LowerContext, set from the pool's slot count before lowering starts. A value of 0 means skip the check, which is the case when pool_refs_hold says the references are already known to be good. Passing a count rather than a flag lets lower_code check Code attributes against exactly the slots that existed before lowering.

In lower_code, stack maps are skipped when frames are recomputed, because they get replaced anyway. The class lowering has to pass `checked` into the context and also check field and method attributes. The layout pass has to reject opcode/kind mismatches with InvalidOpcode, and the header comment must be updated to list that error too. Tests should cover three things. An attribute whose index goes past the original slots must fail. A stale stack map must pass under Recompute. A mismatched opcode must fail with InvalidOpcode.